The global-shortcut recorder in the Inspection settings accepts almost anything, and it intercepts too much. Pressing Ctrl+C, Ctrl+V, Ctrl+Q and similar keys while recording saves them as the global shortcut, which then collides with copy, paste, quit and close everywhere. Recording also keeps listening after the user switches to another window, so typing and copying in the main window's search field gets swallowed or recorded. I want Ctrl with one of those common letters refused, with a visible explanation, while recording goes on. Combinations such as Ctrl+Alt+Q should still record, and recording should stop once its window is left.

Today the recorder hears every key press in the application. The unit test fixture says so directly: it presses keys into a separate line edit in another window and checks that the field stays empty, because the recorder takes the press first. The X test in this file types Ctrl+Q through xdotool, expects it to be recorded as ⌘Q, and checks that the application-wide quit action never fires. That guarantee about quitting is worth keeping. Storing Ctrl+Q as a system-wide hot key is not.

There are two problems. The first is which keys count as a valid shortcut. Ctrl with C, V, X, Z, A, Q or W is something nearly every application binds, so grabbing it globally breaks copy, paste, undo, select-all, quit and close in other programs. I will refuse these presses. Recording stays active, the stored shortcut does not change, and a label in the inspection settings explains the refusal, starting with the key's name such as "Ctrl+C". Adding Alt or Super makes the combination unusual enough to allow, so Ctrl+Alt+Q records as ⌥⌘Q. The second problem is scope. The recorder should only listen in the settings window and should stop when that window loses activation. I could keep the application-wide listener and ignore presses from other windows. But a listener that sees a keystroke and then lets it through is fragile, and it still intercepts Ctrl+A and Ctrl+C in the search field while recording is on. Stopping the recording on deactivation is simpler, and it matches how the other stop causes already behave: Escape, a second click, another tab, or the window closing.

A refused press still has to be consumed. Ctrl+W must not close the settings window, and Ctrl+Q must not trigger quit. The loop in the X test checks exactly that: after each refused key, recording is still on, the shortcut is still the standard one, and the settings window is still visible; after the loop, the quit counter is zero. The label has to hide again once a valid key is recorded. Each refusal should replace the label text, not add to it, which is why the test waits on startsWith for each key in turn.

For the real-X test of scope, I start recording and then show the main window with SidebarSection::windows. I wait until it is active and assert that recording has stopped. Then I find the search field through BrowserChrome::findFieldProperty and type "xterm", then Ctrl+A, Ctrl+C and Ctrl+Alt+J. The field should hold the text, Ctrl+A should select all of it, and neither the stored shortcut nor the record button's "Meta+Ctrl+Alt+W" should change. Probably I need to process pending events once before those last checks, so that a stray recording would have had a chance to land.

Other files need to change too. The unit tests must press keys on the record button itself rather than on a foreign field. The fixture has to activate the tabs window, otherwise deactivation stops the recording immediately. The key cases gain a refused flag: Ctrl+Q and Ctrl+C are refused, Ctrl+Alt+Q records. The stop cases should probably gain one for deactivation. InspectionSettings needs an accessor for the refusal label, and this file needs the QLineEdit and BrowserChrome includes.

I am renaming the existing X test to say that standard keys are refused instead of recording Ctrl+Q. Its final checks keep asserting that the recorded shortcut is registered with HotKeyCenter and that quit never fired.